Opening a recording still builds temporary strings for every stream file name, when its only allocations should be the handle and the stored paths. A set of daily files covering a whole year must also end reliably, so reading and seeking with concatenation always stop.

This file currently provides two naming helpers besides NextSetFileName. StreamFileName appends ".TFC" for stream 0, or ".TS0" with the digit replaced by the stream number. SetFileDay takes the three month and day characters before the sequence letter of a set file's stem and lower-cases them, returning empty for stems shorter than 4. Recording::Open is moving to a fixed buffer of kMaxBaseName + 8 characters and writes each 4-character extension in place, so it no longer needs StreamFileName. OpenNextFile is moving to a count bound, kMaxSetFiles, and no longer compares SetFileDay of the current path with that of the first path. Both helpers then have no callers in the lines I know of, so I delete them and their header declarations. NextSetFileName stays as it is.

I still need to check whether any test or other code calls the removed helpers. Tests should pin down the names Open tries: base.TFC, then base.TS1 to base.TS5, with .TSH as the fallback for streams 2 to 4 and .TSL for stream 5. A year-round set of daily files should end rather than cycle.